The ListView control offers far more surface than the forms built on it seem to use: keyed items, insertion at a position, removal of single items, tags and bold on sub-items and headers, small and large icon lists, View and FullRowSelect settings, hiding column headers, and a right-click helper. Several of these only store a value that nothing appears to act on, and each adds bookkeeping that can go wrong. I want the public ListView API cut down to what is actually needed: columns, appending items by text, sub-item text and colour, selection and sorting. It should keep behaving exactly as before for that smaller set.

Today ColumnHeader publicly exposes setText, setWidth, setAlignment, Tag, Index and Position. ColumnHeaderCollection has Clear, Remove, find and byColumn. ListSubItem has Text, setText, Bold, Tag and Index, and the collection has an Add. ListItem carries a key, bold, a small icon, Selected and owner. ListItemCollection's Add takes an index and a key, keeps a keys_ hash, and offers Remove by index or key plus lookup by key. ListView itself holds SmallIcons and Icons, View, FullRowSelect, getters for GridLines, HideSelection and HideColumnHeaders, LabelEdit, and rightClickItem.

Much of this is a promise without much behind it. Icons is only stored, and view_ and fullRowSelect_ look like plain fields; as far as I can tell nothing draws or lays out from them. The keyed and positional Add costs the most. It has to check keyInUse and the index bounds, keep keys_ in step, and tell noteAdded whether the row went in at an index. The destructor also has to clear keys_ before the rows go. Remove needs removeRow, and it means the selection can vanish under a caller. All of that is code to test and keep correct for callers that probably do not exist.

I am deleting these members rather than leaving them as stubs or implementing them properly. A stub that accepts a setting and ignores it is worse than a compile error. ColumnHeaderCollection::Add and the row code still need setText, setWidth, setAlignment and Index, and find and byColumn are still used inside. So those move to private, and ListViewRow becomes a friend of ColumnHeader and of ColumnHeaderCollection. Position has no internal use, so it goes. ListItemCollection::Add shrinks to Add(text). It appends, or puts the row in its place in a sorted list. The first item added to an empty list still becomes the selected one, which the new body decides by checking rowCount() for zero. noteAdded loses its atIndex parameter.

The rest of the trim follows from that. On ListSubItem only setForeColor stays, because sub-item text already lives in the row behind SubItems and setSubItems. Bold goes from sub-items and items, along with the font handling that served it. The QColor overloads go, and with them the runtime Convert include in the items file. ListView drops iconFor and the small-icon repaint. The ListView source file also gains an include of the Form header, which is probably needed now that something used to arrive indirectly; I need to confirm that. The removed members also have implementations elsewhere, such as rightClickItem and Position, and those have to go too. I still need to check every form and caller for uses of the dropped calls. The build will flag them.

A few edge cases need thought. Clear still has to reset SelectedItem to null, since that is now the only way rows disappear. Out-of-range item access must still raise error 35600. The column lookup by key that gives 35601 stays public through operator(), even though find itself becomes private.

The tests need updating. Fill and the sorted-list test switch to Add(name). The sub-item test switches from ListSubItems()(n).Text and setText to SubItems and setSubItems, and drops the bold checks. The sub-item foreground colour check in the tree stays. The selection test stops using Selected and Remove. It checks SelectedItem against the chosen item directly and expects an out-of-range index to throw rt::Error. I also want a new check on the sorted list: after setSortKey(2), changing the sort text of another column through setSubItems must move the item. That pins down that textChanging still fires on the path that remains.